The command-line print of tessora-cli builds the whole window to make a sheet. It runs the scripted platform and the form, clicks "Open", and reads the result out of message boxes and the window's list. So the headless tool depends on the UI code and on its message plumbing. Printing without a window should read the scheme, run the solvability control on the engine alone, and write the sheet from that. The sheet must stay exactly the one the window's "Open" then "Arrange for Printing" produce. When the window would not reach play, it should refuse with a clear reason.

Today the print command in the CLI constructs a ScriptedPlatform and a Form1, feeds the scheme path into fileAnswers, and calls Apri_Click. It then decides from board.PlayPhase and the last platform message whether a sheet can be made, and clicks "mCreaDoc" or calls ExportPdf. The window is doing the work. The board text decoding also lives inside Form1::ShowBoardText. It reads the values rows, the b/c ink marks when more than nine rows are in use, and the comma-separated candidate rows when more than eighteen are in use. Nothing outside the form can rebuild the board from a scheme.

To drop the window I need the engine-side pieces on their own. The decoding moves out of ShowBoardText into a DecodeBoardText that returns a Board, and ShowBoardText just paints what it returns. The scheme file is read and parsed with ReadSchemeFile, ParseSs and ParseSud, chosen by IsSsPath. A sheet-level control, ControlSchemeForSheet, returns the result, the grid rows and the move list. The CLI maps the non-solved results to report text: RepeatedValuesReport, ContradictionReport, or kControlFailedMessage. It joins them on one line with an OneLine helper hoisted out of the old lambda.

I could keep the window in the CLI and only tidy its plumbing, but that keeps the UI dependency and the message scraping. I could also write a fresh, independent headless path. Then "same as the window" becomes a hope unless it is pinned by tests. Sharing the decoder between both paths removes one source of drift. The equivalence test covers the rest.

The tests belong in the print-arrangement suite. A helper opens a file through the harness window and also parses it and runs ControlSchemeForSheet. It checks that the sheet is Solved exactly when the window is in play and its control has not failed. Self-contradictory data leave the window in play with ControlFailed set, so "played" has to exclude those. When played, the helper compares the nine rows against files.SchemeLines. It compares the moves against the first MoveCount entries of control.MoveList. One test runs every fixture scheme, .sud and .ss, including bordered, six-row and no-final-CRLF files.

Fixtures alone don't exercise trials or saved games. A second test builds plain .sud files from the puzzle and trial grid lists. It treats '.' and '0' as blanks, skips '#' lines, and writes with FormatSud at 9 rows. It also builds saved games from the same grids at 27 rows. The first empty cell with candidates is keyed, using the solution digit when ControlScheme solves it, and marked 'b'. The last such cell is marked 'c'. Every empty cell gets the candidates RecountCandidates leaves, and the keyed cell's field is blank. A game is made only when both cells exist. To keep this from passing vacuously, I count plain schemes whose moves include a "TT" trial, saved games that reach play, and saved games with trials. I require each count to exceed a floor.

Elsewhere, the decoder gets its own table tests. These cover short rows, non-digit characters, the ninth row with eight rows in use, marks ignored at nine rows, a mark on an empty cell, unknown marks, and candidate fields cut off at a missing comma. The existing finished-game test now reads Solution through Text(c), so that call site has to follow the Solution type's new accessor.